Kernel code compiled in userspace test programs against our compatibility headers fails to build. It uses `typeof`, `__attribute_const__`, `noinline_for_stack`, and limits such as the unsigned long long, short and unsigned short maxima, none of which the shims provide. The shims need to cover these so more kernel sources compile unmodified in strict C11 tests.

The compiler shim header maps kernel attribute macros such as `__cold`, `__noreturn` and `fallthrough` onto GCC attributes, and it stubs out the `__init`/`__exit` section markers. It has nothing for `__attribute_const__` or `noinline_for_stack`, and `typeof` breaks because the test programs build as strict C11, where `typeof` is not a keyword. I'll add `__attribute_const__` as `__attribute__((__const__))` behind `#ifndef`, because the C library's sys/cdefs.h can define it too and a second definition would conflict. `noinline_for_stack` can just alias `noinline`, which the header probably defines already; that needs checking. `typeof` maps to `__typeof__` and is guarded the same way, since the kernel itself treats it as a keyword under gnu11. Using gnu11 for the tests instead would hide real portability problems.

In the limits shim I'll add `ULLONG_MAX`, `USHRT_MAX` and `SHRT_MAX`. `SHRT_MAX` is defined in terms of `USHRT_MAX`, and macro expansion is lazy, so the order doesn't matter. A test should compile a unit that uses each macro and check that these limits have the expected values.